When a user enters a markup such as 12.345 % on a cost of 19.99, the selling price becomes 22.46. Recomputing the markup from that price then turns it into 12.36. A markup that already produces the current selling price should be kept exactly as entered, not rewritten by the round trip.

Today markupFromSellingPrice returns markupNow unchanged only when the cost is zero. Otherwise it always derives the exact markup as selling.percentOf(cost) minus 100, then looks for the shortest rounding, from 0 up to kMostMarkupDecimals decimals, that presumably still reproduces the price. That shortest form is the cause. The price is rounded to cents, so many markups map to the same price, and the function picks whichever short value happens to fit. A more precise markup the user typed gets replaced even though nothing disagrees with it.

My fix is to check first whether the current markup, applied to the cost through cost.percent(100.0 + markupNow), gives exactly the selling price. If it does, I return markupNow before any rounding search. I prefer this to tuning the search, because the search has no idea what the user entered. cost.percent can throw rz::Error when the markup is so large that no price holds it. That case simply counts as "no agreement" and falls through to the existing search. Tests should check that 12.345 on 19.99 with price 22.46 stays 12.345, that a markup which disagrees with the price still gets recomputed, and that a huge markupNow does not throw.